When an impossible date like 31/02/2019 is entered, the box reporting the invalid date appears. The date typed right after it is then lost, because the cursor sits past the end of the field. After the box closes, typing should start again at the field's first position, so a correct date is accepted.

Today, when buf.Value() fails on a date that does not exist, the code shows InvalidDateBox and redraws, or continues, using the same EditBuffer. Its cursor is still past the field's end, where nothing can be typed. So the keys for the corrected date are dropped and the field keeps the bad text. The VALID-refusal path already starts over, and a date refusal should behave the same way. I rebuild the buffer with EditBuffer::Create from the field's original value, picture and width. This puts the cursor at the first position, and it is simpler than trying to move the cursor inside the old buffer.

The same pattern exists in three places: Form::Read, EditCellAt, and RecordBrowser::DOGET. All three need the fix. In Form::Read I carry over buf.insert() so the insert mode does not flip. If Create fails, I keep the old buffer. The test feeds 31022019, then Enter, then 01022019, and checks that DATA ends up as 2019-02-01.